The simulated transceiver's inbox can only be filled from a one-line spec. Its text is joined with single spaces and "\n" becomes CR LF. That means a test cannot put in a message with exact bytes, such as a remote-configuration packet with real line endings or high bytes. Tests need a way to load a message body from a file byte for byte, keeping the same number and priority keys as the one-line spec. The file path may contain blanks.

Today AddMessageFromSpec splits the spec on blanks and reads the leading "key=value" words into a SimMessage. It joins the rest with single spaces and turns the literal "\n" into "\r\n". That cannot reproduce runs of blanks, stray control bytes or bytes above 0x7F exactly. The remote-configuration handling is being reworked so that only a packet that was carried out is deleted unstored. Exercising that end to end through the simulator probably needs packets whose bytes are exact.

I'll pull the key parsing out into a shared helper in an anonymous namespace, so both entry points read keys the same way. The new file-based entry point counts how many words the keys consumed. It then strips that many blank-separated sections from the trimmed spec, so the rest of the line is taken verbatim as the path, blanks included. The body comes from QString::fromLatin1 over the file's bytes, so each character is one byte and toLatin1 gives the bytes back unchanged. Reading the file as UTF-8 would mangle bytes like 0xE9.

Edge cases: a spec with only keys fails with "no file named". An unreadable path fails with "cannot read" plus the path. An unknown key fails in the shared helper before any file is touched. None of these failures may add to the store. The test writes a file named "a packet.txt" holding CR LF and 0xE9, 0x01 bytes. It checks Number, Priority, Body round-tripping through Latin-1, and Size. It also checks that a "ty IN.007 -b -k" reply through SimShell contains the bytes. The store must stay at one message after the rejected specs.